When a menu button's picture file is missing, the button switches to the fallback picture and shows an error box. While that box is open, the button can repaint. If the fallback picture is also missing, unreadable or in the wrong format, the repaint reaches that result on its own. It then shows a second error or format-warning box on top of the first, and it may ask the parent to cancel a second time. Each failure should be reported exactly once, and a draw during an open message should show nothing new.

Today `LoadPicture` reads `m_entry.m_picture`. If the file is missing, it swaps in `kFallbackPicture` before showing the missing-file box, which is good. But the fallback is only read after that box closes. Any `WM_PAINT` that arrives while the box is modal enters `LoadPicture` again. At that point `m_openFailed` is still false and `m_formatReported` may still be false. If the fallback is missing or unreadable, the nested call shows its own missing-file box and sends `IDC_END_CANCELLED`. The outer call then does the same again once the first box closes. A format problem in the fallback makes the nested call show the format warning on top of the first box. The fix of choosing the fallback before the message only covers the path; it does not cover the outcome of reading it.

I want one call to do all the reading first, meaning the original picture plus the fallback when needed. The result should come back as a single value with the final status, the path used, and whether it fell back. I then write every piece of state into members (`m_entry.m_picture`, `m_openFailed`, `m_formatReported`) before any `ShowMessage`. After that I show the boxes from local copies. I keep the original path in a local so the first message still names the file the user configured. That reading helper probably belongs beside `ReadPicture`; where it lives and how format statuses are grouped still needs a look. I would rather do this than add a re-entrancy guard flag, because a guard would make nested draws paint nothing, while recorded state lets them paint the fallback correctly.

Message order stays the same: the original file's missing box first, then either the fallback's missing box with the cancel, or the format warning once. A test should open a message and trigger a draw from inside it, then check that no extra box appears and that only one cancel is sent. It should cover a missing fallback and a wrongly formatted fallback, and check that the return value is true only for a ready picture.